Asking for a page's geometry (its visible box and rotation) also makes the code look for a covering picture and work out its resolution. That couples two concerns and makes callers who only need the box pay for the content search. Page geometry should describe only the page's boxes and rotation. The picture's DPI should be found only where it is needed.

Today `PageGeometry` carries a `pictureDpi` next to `cropBox` and `rotate`, so `pageGeometry` probably has to inspect the page's content to fill it in. The only consumer I know of is `OcrDocument::pictureDpis`. I will remove the field and document that `pageGeometry` reads no content. `pictureDpis` will then call `coveringPicture(page, pageGeometry(page).cropBox)` itself and use its `dpi`, or 0 when the page has no covering picture. Out-of-range indices are skipped, which keeps whatever default `dpis` already holds, probably 0. I still need to check that nothing else reads `pictureDpi`.

While I am here, `decodePagePicture` builds its placement from four corners with a hand-written min/max loop. I want a shared `spannedRect` for that. Uniting the points one at a time with QRectF's own union will not work, because it ignores empty rectangles and every single point is empty. Tests should check two things. First, `spannedRect` should give the right bounds when `across` or `down` point in negative directions, as they do for quarter turns and mirrors. Second, `pictureDpis` should still report the picture DPI, and 0 for pages without a covering picture.